The format-detection file keeps its own private copy of a digit-checking helper, which other code also needs. Two copies of the same byte test can drift apart. I want one shared definition that this file and others use, with the current behaviour kept: empty text is not digits.

In this file, `is_digits` sits in an anonymous namespace next to `FIRST_SECTIONS` and `format_of_name`. It returns false for zero length and otherwise checks that every byte is between '0' and '9'. Since it lives in an anonymous namespace, nothing else can reach it. The lines module already provides shared byte helpers like `is_word` and `pass_byte_order_mark`, so that is where I'm moving it, declared in "lines.h". This file will include that header and drop its local copy. The logic moves as it is, rewritten with `std::all_of` plus a length check so empty input still gives false.

Along the same lines, `hex_digit` gets a public declaration in the header, with a comment naming its two users: Lua `\xHH` escapes and the hex that object files use for UTF-16 text. Its definition stays the same apart from being moved. I still need to confirm that the lines source includes `<algorithm>` for `std::all_of`, and that leaving `is_digits` in the anonymous namespace anywhere would not clash with the exported one. Tests should check that empty input returns false, all-digit input returns true, and input with one non-digit byte returns false.